The process-utils test for terminating processes by path is flaky on loaded machines. Its short wait before ending matching processes does not always give the brief child time to start and exit on its own. The test should pass reliably under load and still check the wait-then-terminate behaviour.

Right now the test calls TerminateProcessesByPath with a 400 ms wait. It expects exactly one process to need ending, the lasting one, and expects at least 400 ms to pass. The brief child is supposed to exit within that window by itself. On a busy machine, starting the brief process and letting it run can take longer than 400 ms. It is then still alive when the wait runs out and gets counted too, so the count comes out wrong. The timing is the problem, not the logic.

I'll raise the wait to 3000 ms and raise the elapsed-time lower bound to match. I'll add a comment saying the wait leaves room for a loaded machine. The test still checks that the call waits the full period, returns 1, and that the lasting process ends within 30000 ms. The brief process should still exit normally, which Wait(2000) confirms. That keeps the behaviour under test intact and only widens the slack, as the related timing tests elsewhere also do.